Two benchmark files each carry their own copy of the "plain decode" baseline: read the EVT3 payload in reader-sized chunks and count the decoded events. The copies have already drifted. One takes a payload offset, and the other hard-codes 354 as where the payload starts. Both benchmarks should use the same baseline so their numbers stay comparable and the code is kept in one place.

Each of the two benchmark translation units defines its own plainDecode in an anonymous namespace. The two bodies are the same apart from the seek. Each gets test::evt3Decoder(), counts events in the stream callback, seeks an ifstream to the payload, reads RawFileReader::kChunkSize chunks, resizes the buffer to gcount, decodes, and resizes the buffer back. The only real difference is the start position. This file takes payloadOffset as a parameter, while the HDF5 export benchmark seeks to a literal 354. That literal silently goes wrong if the recording header's length ever changes.

I'll move the function into a shared PlainDecode.h under a bench namespace. I'll keep the offset-taking signature, because it is the more general of the two, and pull it in with a using declaration so call sites stay the same. This file's call sites already pass an offset. The HDF5 benchmark has to pass test::recordingHeader().size() in place of the literal. The new header needs the same includes the copies relied on, probably fstream, vector and the test support decoder. A test should pin that both benchmarks still report the same event count as before.